The screen composition helpers name their OwnScreenSettings parameter `spec`, even though the type and everything around it call it settings. The tests do the same with their local variable. This makes the API read inconsistently: someone scanning the header or the preview path has to work out that "spec" just means the screen settings. The parameter and variable names should match the type everywhere composeScreen is declared, defined and exercised. Behaviour must not change.

Both ScreenTemplate::composeScreen overloads take a `const OwnScreenSettings& spec`. One takes pre-parsed templates and fits each rendered line using `spec.align[i]`, `spec.scroll[i]` and the scroll offset. The other, described in the header as the preview variant, parses `spec.lines[i]` on the spot and forwards to the first. The header comments already speak of "the settings' texts", so `spec` is the odd one out. I'm renaming the parameter to `settings` in both declarations and both definitions. A reference parameter's name is not part of the signature, so callers elsewhere need no change and overload resolution and the default arguments stay as they are. The row-driven test builds an `OwnScreenSettings spec`, fills align, scroll and lines, and calls the preview overload. I'll rename that local too, so the test reads like the API.

Only names change; the logic stays the same. In the first overload the longer member access pushes the fitLine call past the line width, so I'll rewrap its arguments without changing their order. There are no edge cases beyond making sure every use of `spec` in these bodies is renamed, or it won't compile. I still need to grep for other `spec` locals of this type in callers for consistency, though they aren't required. No new test is needed. The existing composeScreen table test should pass unchanged, and that confirms alignment, scrolling and offsets behave exactly as before.